The grid's money columns don't add up to what users see. A price shown as 513.66 is held in single precision as slightly less. So 200 shares come out a cent or so off 102,732.00. Likewise, three rows each showing 1.23 can total something other than 3.69. Value, cost, gain and value change should be computed from the prices as displayed and rounded to the cent. TOTAL should then equal the sum of the rows. People check these figures by hand, and mismatches look like bugs.

Today Cost multiplies shares by the raw BasePrice and adds the commission. Value multiplies shares by the raw Quote.Last. The value-change cell computes shares times Quote.Change inline, and AddTotalRow repeats that inline for TotalVChange. None of these results is rounded. The prices are single-precision floats, so 513.66f is really 513.6599731…. Each product carries that error, and TOTAL accumulates unrounded products while each row is displayed rounded. The result is that the shown rows and the shown TOTAL can disagree by cents.

I'll round each price with RoundPrice to the decimals FormatPrice would display. I'll round each resulting amount with RoundMoney to the cent. Cash stays its plain amount, rounded to the cent, with no price involved. I'll also factor the value change into a ValueChange helper so the cell and TOTAL cannot drift apart again. Rounding only the TOTAL would not work, because the rows still wouldn't sum to it. The rounding helpers go through the decimal text rather than multiplying and flooring, so a float just under .66 does not lose a cent.

The portfolio recompute elsewhere sums value and change per holding. It should use the same rounding so the portfolio figures match the grid. The test should seed CENTS at 513.66f with 200 shares and expect a value of 102,732.00, a gain of +2,732.00 and a value change of +732.00. It should also seed three rows at 1.2345 with one share each. Each row should show 1.23, and TOTAL should show 3.69 rather than 3.70.